The simulator on the pseudo-terminal hands bytes to the PC the moment the host module produces them, and takes bytes from the PC as fast as the PC writes them. The real terminal's host module talks to the PC over a 9600-baud UART, so timing-sensitive behaviour in the PC software (waits, time-outs, pacing) goes untested against the simulator. The simulator should move bytes at the real line speed in both directions by default. An option should keep today's instant behaviour for quick runs. --help should also explain what the simulator is and what each option does.

Today the options parser knows --link, --no-host-answer, --refuse-dial, the address options (--refuse, --mute, --absent, --no-start, --system-load), --sub-version, --host-mode, --system-dir, --alter-stored, --trace and --help. Usage() prints only the synopsis. The main program writes whatever the host module sends straight to the pty, so the PC sees the host's bytes with no line delay. Pacing both directions belongs in main, around the host's PC sink and the pty read. This options file needs two things. The first is a fast flag, so anyone who wants the old instant passing can still get it. The second is a line in Usage() so the flag shows up in the synopsis.

I'm keeping the flag a plain boolean that defaults to false, so pacing is the default and matches the real terminal. A configurable baud rate isn't worth it: the host module's UART is 9600, and there is nothing else to simulate. Parsing it is one more branch beside --trace, and it takes no argument, so no bounds checking is needed. The option list is growing, and the synopsis alone no longer tells a user what "--absent" or "--system-dir" means. So I'm adding a separate Help() text that main prints after Usage() on --help. It says what the simulator stands up: the host module, sub modules 000000000001 to 000000000007 and their machine types, and the 9600-baud crossing. It then gives one entry per option. Usage() stays as it is apart from the new flag, because it is probably also printed on parse errors, where the long text would be noise.

The header comment and the class need the field and the declaration of Help(). A parse test should pin that --fast sets fast and that it stays false when absent. It's also worth checking that the Help text mentions every option listed in Usage, so the two don't drift apart.